The control factory still builds controls from the older VCL-style wrapper classes: static texts for readouts, speed buttons for picture buttons. Each window that needs a raised or sunken line frame around other controls also hand-builds and positions its own bevel widget. The factory should build controls from the new set of Qt-based widget classes and also offer a frame of lines that lets clicks pass through. Then windows can lay out frames the same way they lay out every other control.

At present `MakeReadout` makes a `StaticText` and `MakeSpeedButton` makes a `SpeedButton`, each with its object name and geometry set. Windows such as the partial-flow bar build a `BevelFrame` by hand and set its name and geometry separately. The platform layer is moving to new classes. A readout becomes a `NumberReadout`. A flat picture button becomes a `GlyphButton`, with the hint still bound by tag. Bevels become a `LineFrame` that takes a QFrame shape-and-shadow style. So I switch the includes and return types, and rename the button factory to `MakeGlyphButton`, because callers will now ask for that name.

For frames I add `MakeLineFrame` next to the other factories rather than leaving each window to build one itself. That keeps one call per control. The name may be null for frames that have none, so I set the object name only when one is given. A frame can be laid over buttons, so it must not swallow clicks. I set `WA_TransparentForMouseEvents` so that mouse events reach what lies beneath. The header declarations and their comments change to match. Every caller has to move over as well: the partial-flow bar, the main window, and probably the i18n code. A test should check that a frame with a null name has an empty object name, that clicks inside it reach the button under it, and that tags still bind hints on glyph buttons.